When I step through a multi-step seam file, the colored-square plot rescales its automatic colour bands to each step's own minimum and maximum. That makes colours incomparable from one step to the next. I want an option where the automatic scale spans every step in the file, while a user's explicit Min-Max scale still takes priority. I also want the screen and the DXF export to use the same band limits. The on-screen plot should also be able to show the file name and the step it is drawing, so captured pages identify themselves.

Right now the document overload of DrawColoredSquare only forwards the header, grid and document.reporter() to the header-and-grid overload. That overload calls ComputeScaleTable(header, grid, settings). When the mode is not MinToMax, the scale table scans only the block the grid holds, so the bands follow the current step. Nothing is drawn to say which file or step is on the page, and messages always go to the document's reporter.

The document will hold per-step item ranges once the file is read whole, exposed through stepRanges(), which is null otherwise. I pass those ranges as an optional pointer into the lower overload and on to ComputeScaleTable. I keep the grid-only overload free of any document so it still works for a header and grid from elsewhere. A null default keeps every existing caller working with the one-step scale. The DXF writer needs the same ranges argument, or the export would disagree with the screen. For the label, I draw only after the plot succeeds. I skip it when settings.stepLabel is off, or when heldStep() is below 1 after a failed load, because then the grid holds no step and any label would be wrong. I also add an optional Reporter pointer so a caller can redirect messages. When it is null we fall back to the document's reporter.

Tests for the scale should cover four cases. The default gives the step's range. With the option on, the range becomes the file-wide range. A user Min-Max scale still wins. An item that was never a number falls back to the step's range. Label drawing probably deserves a check that nothing is drawn when no step is held.